The member CSV import reads every file as if it were already UTF-8. Exports from the other program are written in the Windows code page, so a name like "Renée" with the byte E9 comes out garbled. The import should read those exports correctly. A file re-saved as UTF-8, possibly with a byte-order mark, should still import the same members, and the mark must not end up in the heading.

Right now MembersFromCsv splits its input into lines as UTF-8 text, without checking which encoding it is. The other program writes Windows-1252, so a lone E9 or 80 byte is malformed UTF-8. Cp1252ToUtf8 already exists, so I'll add a decode step in the text-encoding module: if the whole buffer is valid UTF-8, keep it and strip a leading EF BB BF; otherwise treat the whole file as Windows-1252. Deciding per file instead of per byte or per field keeps one file in one encoding. The cost is that a single stray byte turns real UTF-8 "é" pairs into "Ã©", and a test should pin that down on purpose.

The validity check can reuse NextCodePoint. A malformed sequence moves on by one byte, so a non-ASCII lead that advances only one byte means failure. I also reject overlong encodings (code point below the minimum for its length), anything above 10FFFF, and surrogates. MembersFromCsv needs to decode into an owned string before splitting lines. Tests should cover a Cp1252 é and €, UTF-8 with a BOM and the heading "Leden", and the mixed case.